When the output file already exists, error messages name it in the system's expanded form: absolute, with a "\\?\" prefix and normalized case. This happens even when the user's path passes through no link, so a plain relative name comes back looking unlike what was typed. Messages should name the file exactly as the user gave it. Only when a symbolic link or junction actually redirects the write should the resolved target be named, so that users can recognize the file being reported.

Today FinalPath opens the existing path and asks the system for its final name with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It returns that name re-encoded whenever the query succeeds, and falls back to the given path only when the open or the query fails. The target file is still needed when a link is involved, because the write has to go through to the real file. The trouble is that any successful query replaces the user's spelling, even when nothing was redirected.

I don't want to drop the resolution, and I don't want to guess at links from attributes. Instead I compare the result against the path's own full form from GetFullPathNameW. If they name the same file, no link was crossed and I return the path untouched. Before comparing I strip the "\\?\" prefix and any trailing backslashes from both sides, since the final name carries the prefix and a directory or root may end in a separator. I use a case-insensitive CompareStringOrdinal, because normalization can change case. The helper works on std::wstring_view, and the comparison passes explicit lengths, so trimming never has to touch the buffers. If GetFullPathNameW fails or overflows its buffer, I fall back to the old behaviour and return the final path.

Tests should check three cases. A relative or differently cased path to an existing plain file must appear in messages unchanged. A path through a link must still report the target. A failing write must never name the temporary private file, which the other reporting changes now map back to the transform path.